The agent tests start the chip server in a child process through their own hand-written fork, stop and wait code in ChipProcess. The end-to-end tests already have a way to run the tool's chip server and wait until it is ready. The two should share that one path, so there is a single place for process start, readiness and teardown, and less test code to maintain.

Today ChipProcess declares its own constructor and destructor and holds a raw pid_. It is non-copyable by hand, and its kill() sends SIGKILL and waits. Per the old comment, destruction sends SIGTERM, then SIGKILL if the chip does not stop. The e2e helpers probably already do all of this for the tool: E2e::LiveTool starts a command, waits for a ready line, exposes pid(), and has stop(signal). So I plan to keep a LiveTool member that runs "chip serve --socket <path>" and waits for "chip serving on". pid() and kill() then forward to it. kill() becomes stop(SIGKILL).

Member order matters. socketPath_ must be declared before tool_, because tool_'s initializer reads socketPath_ after the move. The copy and destroy behaviour now comes from LiveTool. I still need to check that LiveTool is non-copyable and that its destructor ends the process. If it does, the comment should just say the chip is killed on destruction. I also need to check that calling stop twice (kill() and then the destructor) is harmless. The test files that pull in this support header probably now include the e2e header themselves. A test should pin down that a killed chip is reported by the agent and not waited for.